The solve-survey command can only solve game numbers 1 to N, or numbers drawn from a seed. Surveying a long range of game numbers means one huge run. Users want to start the range at any number, so the work can be split across several runs.

Today SurveyNumbers always loops from 1 up to count. Without a seed it parses each n as a GameNumber; with --drawn it takes numbers from an mt19937. There is no way to start the range anywhere else. I'll add a --from F option and pass a first number into SurveyNumbers, looping over first to first+count-1. Defaulting to 1 keeps the old behaviour. I'm choosing --from over a --to end bound because --count already fixes the length, and it fits how the runs get split. --from has no meaning with --drawn, so I'll refuse the two together instead of ignoring one of them. The help text in Commands() for solve-survey must show [--from F | --drawn SEED] and explain the F to F+N-1 range.

For bounds, I'll set a largest number of 9,999,999,999,999. I'm assuming that is what the game number format holds, which still needs a check against GameNumber::Parse. --count must not exceed it, and --from must be at least 1 and no more than that largest number minus count plus 1. This also keeps first+count from overflowing. The tests should pin down three things: a run with --from 999 and --count 2 prints lines for 999 and 1000 and then the totals. --from 0 is refused, as is a --from so large the range runs past the limit. --from together with --drawn is refused.